The JSON configuration helpers for the pay system do not follow the project's formatting style. Some single-statement `if` bodies have no braces, and the `getInt` signature wraps onto a second line even though it fits within the line width that the rest of the code now uses. The same cleanup is happening across the codebase. This file should be brought in line with it so that a formatter run leaves it untouched and reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The helpers in this file (`member`, `getObject`, `getInt`, `getString`, `getBool`) use brace-less `if` statements to return defaults or to report a wrong type through `wrongType` or `std::runtime_error`. `getInt` also splits its parameter list across two lines. The project style being applied elsewhere puts braces on every conditional body and lets a signature stay on one line when it fits. So this file is out of step in form only, not in logic.

I add braces around each guarded statement and join the `getInt` signature into one line. The declaration in the matching header wraps the same way, so I join it there too, to keep declaration and definition alike. I don't rewrite any condition. The check that rejects 2.0 by requiring `Json::intValue` or `Json::uintValue` together with `isInt()`, along with its comment, stays exactly as it is, and so does the rule that a null parent or missing key gives the default. It would be easy to tidy `member` or merge the repeated null checks while I'm here, but that would mix a behaviour change into a style pass, so I leave it.

The risk is small. The main thing to confirm is that each brace wraps only the one statement it guarded before, especially the `wrongType` calls, which are followed by a `return`. Tests don't need new cases. The existing configuration tests should still pass unchanged: missing keys give defaults, a float given for an integer is rejected, and a non-object parent throws with the "is not an object" message.